The same two helpers are copied privately into several function-implementation files. One tests whether a value is an error or a text equal to an error text. The other resolves a one-cell reference to that cell's value. The copies go by two names (isErrorValue and isErrorLike), and nothing keeps their behaviour in step. We want one shared definition of each that every function file uses. Behaviour should not change.

In this statistics file, isErrorValue returns true for an error value, or for a text whose content isErrorText accepts. It is used by collectNumbers, DispersionValues::addOne and frequency. The aggregate and database files each have the same body under the same name. Other files call it isErrorLike, and two of those also carry a private dereferenced that turns a single-cell reference into cellValueAt of that cell. I'll define isErrorLike and dereferenced once, beside cellValueAt in the shared call-context helpers, and document them in that header. I'm taking the isErrorLike name because more files already use it, so fewer call sites change. Then every private copy goes. The files that called isErrorValue switch to isErrorLike.

The bodies are identical to the local copies, so error propagation should be exactly as before. Errors still return early, text that matches an error text still counts as an error, and plain text is still not treated as an error. For dereferenced, a reference to several cells, or an invalid range, is still returned unchanged. Before moving them I still need to check that each file includes that header and that no anonymous-namespace copy is left behind to cause an ambiguous call. Existing tests should keep passing. One worth adding: FREQUENCY given an error-text string as its data returns that string, and COUNTIFS passes the same string through.